The cut-out window, where the user plots an outline on a slide picture to generate a cut-out macro, still carries its auto-generated names: the class is Form23, its headers are form23.h and form23_support.h, and its controls are Picture1, Combo1, Command13 and so on. Anyone reading the window's code or its tests has to decode which button or picture each name means. The window, its headers, its accessors and its controls should have descriptive names. Behaviour must stay exactly the same, and the tests must keep passing under the new names.

The window's class is Form23. It is reached through form23() and Form23IfLoaded(). Its widgets are named by type and number: Picture1 takes the plot clicks, Combo1 picks the slot, Command2 closes, Command13 draws the rectangle, HScroll1 and VScroll1 scroll, Text1 holds the macro, and Label3 shows the cursor position. The handlers follow the same pattern, such as Picture1_Click and Command1_Click. None of this says what a control does, so the tests need comments like "// 四角" beside Command13.DoClick() just to be readable.

I'm renaming the class to CutoutWindow and the headers to cutout_window.h and cutout_window_support.h. The accessors become cutoutWindow() and CutoutWindowIfLoaded(). Controls get role names: plotPicture, slotCombo, closeButton, rectangleButton, hScroll, vScroll, macroBox and positionLabel. Handlers become onPlotPictureClicked and onClearClicked. I could keep a Form23 alias or a forwarding header, but that would leave two names for one thing, so I'm doing a clean rename. Public state that tests touch keeps its current names for now: PlotEdited, PlotCount, SavePlotToPointFile, PlottedPoints and Unload. That keeps the change to identifiers only.

Every includer has to follow the rename. That means the window's own source files and the cut-out test, where CloseCutout, Open, SaveOutline, Press and Plot now use CutoutWindow and Press clicks on plotPicture. It also means the button test that drives slotCombo, rectangleButton and closeButton. The build file probably lists form23.cpp and the headers too, so it needs a look. Nothing should change behaviour, so no new test is needed. The existing tests passing unchanged apart from names is the check. They still confirm that the window loads and unloads, that clicks plot points, and that saving writes the slot's point file.